The main menu's Gallery button is always greyed out, even after a player has completed scenes that should appear in the gallery. That makes the gallery unreachable from the menu. The button should become clickable whenever the gallery has at least one page to show, stay disabled while it is empty, and open the gallery screen when clicked. Closing the gallery should return to the menu.

Right now the MainMenuScreen constructor disables the gallery button along with options and trophy_room. It never gets a click handler, and on_activated leaves a note that it stays disabled until the gallery exists. The gallery screen is now available, so I can wire it in. I'll give the button an on_gallery handler that pushes the screen built by create_gallery_screen onto the session controller, the same way the other buttons open their screens. The question is when to enable it. The gallery fills as the player completes scenes, and that can happen while the menu sits underneath other screens, for example after finishing the campaign and coming back through results. A one-time check in the constructor would therefore go stale. So I keep the constructor's disable and recompute the state in on_activated with gallery_is_empty(screen_system()), which runs on every return to the menu.

The header comment and the declaration need updating to match. The existing test that lists the disabled buttons still holds for a fresh player, because the gallery is empty then. A new test should check three things: the button starts disabled, it becomes enabled after a screen-sized scene is completed and the menu is reactivated, and clicking it puts a GalleryScreen on top, with Escape returning to the menu.